When a thread runs out of stack while holding a lock the reporting thread needs, such as the process heap, the crashed program hangs: no report gets written and the process never exits. It should end with the stack-overflow exit code after a bounded wait.

A thread out of stack hands its exception to the Reporter thread and probably waits on reportDone until the report and its message box are finished. If the faulting thread holds something WriteReport needs, like the process heap, the reporter blocks for good and so does the faulting thread. I want the wait split in two. One event is set once the file is closed, or once Open has failed. The faulting thread gives that event a configurable limit, with tests able to shorten it. After that it waits for the box with a longer, separate bound. That split needs Close divided into CloseFile and the message, with a flag recording whether a file was created.

ReporterStop must not close the handles while a handoff still waits on them. It should try the handoff lock, and close the handles only if the reporter thread actually ends. For the test I shorten the wait, lock the process heap, and overflow the stack. It must pin down that the process ends, with exit code EXCEPTION_STACK_OVERFLOW.